Restoring a saved plugin state or opening the settings file can crash when the text holds broken UTF-8, such as a multi-byte sequence cut short at the end or a lone lead byte, because the XML reader runs past the end of its buffer. Such state should be ignored and such a settings file set aside, as is already done for nesting that is too deep. Well-formed non-ASCII text must still load. A host tempo that is positive but absurdly small should also be treated as no tempo, and the per-sample path should stay cheap.

Both places that feed text to JUCE's XML parser are guarded only by `nestsTooDeep`. `setStateInformation` checks the text after the 8-byte header, with its length clamped to what the block really holds, and returns early if it nests too deep. `openSettings` loads the file and, if it nests too deep, moves it to a sibling named with `.unreadable`, so that `getUserSettings()` falls back to defaults. Nothing looks at the encoding. JUCE's UTF-8 reader trusts a lead byte and skips the bytes it announces. A truncated sequence at the end of the text, or a lead byte followed by bytes that are not continuation bytes, therefore makes the parser step past the end of the buffer.

I'll add a strict UTF-8 check and run it before the nesting check in both places, behind one helper, `isSafeToParse`, so the two callers can't drift apart. For each lead byte it works out the sequence length from the bit pattern (1 to 4), rejects anything else, rejects a sequence longer than the bytes remaining, and requires each following byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That doesn't matter here, because the danger comes from lengths and truncation, not from the code point values. Every document the plugin writes is ASCII, so being strict costs nothing for its own output, and well-formed multi-byte text in comments or values still passes. I compare `length > text.size() - i` instead of `i + length > size`. Since `i < size` holds inside the loop, the subtraction can't wrap.

Setting the file aside whole instead of repairing it matches what already happens for deep nesting. The existing comment on `openSettings` speaks only of a file the parser could not survive, so I'll reword it to cover any text JUCE's XML parser can't read safely.

On tempo, `updateTempo` rejects only non-finite values and values of 0 or below. A tiny positive tempo like 1e-6 gets through and produces a cycle far too long for the sample counts. I'll add a floor of 1 BPM, named as a constant next to the other engine constants. Anything below it keeps the last valid tempo, as a bad value already does. One BPM is well below any real musical tempo, so no legitimate host setting is lost.

In `processSample`, `processDueNotes` and `processDueSwitch` run on every sample. When the block has no MIDI in `midiIn` and `queuedPattern` is 0, they probably do nothing, so I'll guard each call on those conditions. I still need to check that neither function has side effects that must happen every sample, for example some state that advances even when no notes are due.

For tests: the bad-state list should gain a UTF-8 sequence cut short at the end of otherwise valid text, and a lone lead byte inside an attribute. Both must leave the target unchanged. The document-with-decorations test should put well-formed 2-, 3- and 4-byte sequences inside a comment and still restore. The settings test should run both the deep-nesting file and one ending in a truncated sequence, and check each time that the defaults apply, that the set-aside file keeps the full size, and that saving writes a fresh file. The tempo test should add 1e-6 to its list of unusable tempos.